The check windows show sheet lines the wrong way for some exam types. YGS, Fen/SBS and DBS evaluate their sheets through column layouts, which turn the code page 857 Turkish letters into proper Turkish letters. Their check windows should show those letters the same way, so that what the user sees matches what was evaluated. ÖSS, LYS and TANI should keep showing their lines exactly as read.

The column-layout readers already convert every sheet line with OemToAnsiTurkish, and that rule now sits behind sheetLineText with SheetLetters::Cp857Letters. The exam type table, though, holds no record of which types read their sheets this way. A check window therefore has no way to tell whether to convert a line. ExamTypeInfo now has a sheetLetters member that defaults to AsRead. In buildTable I set it to Cp857Letters for the ygs, fen and dbs entries and leave the ÖSS, LYS and TANI entries at the default.

I could have had the check windows test the exam type by name, or guess from whether an opener exists. Keeping the choice in the table puts it next to the other per-type facts, and each window just reads it. The conversion keeps the line length, so columns do not shift. The check windows still need a look to make sure they pass info.sheetLetters to sheetLineText and do not convert unconditionally. A test should build the table and check that exactly ygs, fen and dbs carry Cp857Letters. It should also check that an AsRead line comes back unchanged and that a Cp857 line keeps its length.